A file-name pattern should pick the same names whether a file sits in a folder or inside a ZIP, tar.gz or 7z archive, and today it does not. Bracket sets negated with `!` or `^`, a lone `]`, `]` or `-` first in a set, backslashes, POSIX classes and case-folding beyond ASCII can give different answers in the two places. A pattern of several stars does not count as "everything", unlike a single `*`. A long list of patterns also makes every name be tried against each pattern in turn. Wanted: one consistent case-insensitive wildcard meaning everywhere, still fast with many patterns.

Right now `NameFilter` has two paths. When every pattern is plain (no `?`, brackets, backslash or non-ASCII) and the name's bytes are ASCII, it splits each pattern at its stars into lower-cased pieces. It then matches those pieces against the bytes with a hand-written case-folding search. Every other name is decoded, and any undecoded byte is replaced with U+FFFD. The name is then run through `QRegularExpression` objects built from `wildcardToRegularExpression`. Archive members are handled elsewhere: `searchThread` builds `QRegExp` objects with `WildcardUnix`. Because a QRegExp keeps its last match inside the object, `workerMatcher` has to copy them once per worker. So a folder entry and an archive member are judged by two different wildcard dialects. That is where the differences come from: set negation, backslash, a leading `]` or `-`, classes, non-ASCII ranges.

I want one wildcard engine, one immutable filter shared by the walk and by archive matching. The filter compiles each pattern into a `Wildcard`, which handles both ASCII names and decoded text. Names whose bytes are ASCII are still tested on those bytes through `NameText::fromAscii`, so the cheap path stays. Only other names get decoded, and the `decoded` out-parameter keeps caching that work for the caller. I also need a test for text that is already decoded (an archive member's name), so `acceptsText` sits alongside `accepts`. I still need to check that `NameText::fromText` gives undecoded bytes the same "one unknown character" treatment the old replacement did.

Two simpler options exist. I could keep the regex path and just point the archive matcher at it. Or I could extend the plain-piece matcher. The first still costs one regex per pattern per name, and it keeps the regex dialect that disagrees with what users expect from shell wildcards. The second would just grow a second engine. Neither one helps when there are many patterns. For that case I use an index. Past `kPatternsTriedInTurn` (16) patterns, each pattern is filed under one of its plain-character runs. The chosen run is the one the fewest patterns share, with the longer run winning a tie. A name is then tried only against the patterns whose key run it contains, which `LiteralIndex::findAny` finds in the folded name. Patterns with no plain run at all, such as `?*` or a bare set, go on the unindexed list and are tried for every name. Below the threshold every pattern sits on that list, because building the index would cost more than it saves.

Edge cases. Duplicate patterns are skipped with a `QSet`. Invalid patterns are dropped and match nothing. `isValidPattern` asks the same compiler, so validation and matching agree. Any pattern that matches everything (not just the literal `*`, but also `**`) sets `all`. When `all` is set the list is cleared, so nothing is indexed for nothing. No patterns at all still means every name passes.

Outside this file, the header swaps the regex and plain-piece members for the wildcard vector, the index and the unindexed list. `searchThread` makes one `shared_ptr<const NameFilter>` and gives it to the `Walker`. It also sets it as the matcher's `memberNames`, or null when there are no filters, so that no archive member counts as asked for. `workerMatcher` goes away, because the filter is immutable and safe to share. `DirectoryLister` takes the shared filter too.

Tests should pin down the shared behaviour. One folder's names are written both as files and as members of a ZIP, a tar.gz and a 7z, and each tricky pattern must select the same set in all four places: negation with `!` and `^`, a literal backslash, `]` handling, a leading dash, ranges ignoring case (including non-ASCII), `[[:digit:]]`, and `?` matching one character rather than one byte. A second test checks that a list large enough to be indexed filters exactly like the union of each pattern applied alone.